The parameters, inventory and weighing-sheet dialogs each override showEvent just to centre themselves on their owner window. That is the same code written three times. These dialogs should share a single common dialog behaviour so that centring on the owner stays consistent and is not re-implemented for every new window.

Today ParamWindow derives from QDialog and overrides showEvent to call CentreOnOwner(*this) before passing on to QDialog::showEvent. The comment there explains that the main window keeps its place while hidden behind the dialog. InventaireWindow and FicheWindow do the same thing with identical bodies. The duplication is the whole problem. I'll bring in a common base, PlainDialog, in gui/plain_dialog.h, and have all three derive from it. That means the header includes plain_dialog.h in place of <QDialog>, the protected showEvent declaration goes away, and the constructor forwards its window flags to PlainDialog unchanged.

PlainDialog therefore has to accept both a parent-only constructor and a parent-plus-flags one. It also probably does the centring in its own showEvent. I still need to confirm that in its source. I prefer the base class to a free helper called from each showEvent, because each window would still have to remember the override. A test should check that each dialog, once shown, is centred on its owner.